Several things in the main window behave badly today. An error raised from a menu command escapes the event loop instead of being shown to the user, while the startup sequence already shows one. The start menu frame still shows a system-menu icon and can vanish once it is made frameless. Nothing reopens the start menu if it was closed. The daily update check gives no sign on screen that it is running. Reopening user management resets the account scope of a window that is already open. All of these should behave like the rest of the application.

Right now `connectMenu` connects each menu action straight to its member handler. If a handler throws our `Error`, nothing catches it before Qt's event loop, which is unacceptable. `StartupTimerFired` is the one place that gets this right, with its own try/catch that calls `services::ShowErrorBox(e.userText())`. I don't want to copy that block into every slot. I'd rather have one helper in `app/guardedcall.h`, `RunGuarded`, that takes a callable and does the catching and reporting; it probably wraps that same try/catch around `Error`. Each action's connection becomes a lambda that captures `this` and the member pointer and calls `(this->*handler)()` inside `RunGuarded`. The inner `[&]` capture is fine because the call runs synchronously. `StartupTimerFired` moves to the same helper and keeps its rule that whatever has already happened stays in place. The start menu buttons need the same wrapping so that a click and a menu item fail in the same way.

For the start menu frame, `createStartMenu` adds `Qt::FramelessWindowHint` to the subwindow's flags. In Qt, changing window flags hides the widget, so the frame has to be shown maximized again afterwards. To keep the system-menu icon out of the menu bar, I give the frame a 1×1 transparent pixmap as its window icon. An empty `QIcon` would probably let Qt fall back to the application icon. I'm also setting Tahoma 8 on the main window so child forms pick up the expected font.

I need a way to bring the start menu back, so I'm adding `OpenStartMenuIfClosed`. It checks `services::IsMdiChildOpen("fMenu")` and calls `createStartMenu` only when the menu is gone. That way a second call can never stack a duplicate.

`runUpdateCheck` currently just calls `runOpener("dailyUpdateCheck")`. I want it to save the settings to the database folder first, through `services::SaveSettingsToDatabaseFolder`, which is why `services/databaselist.h` is needed. After saving, it returns early if no opener is registered. While the check runs, it swaps the start menu's `Panel1` text for message 306, repaints the label so the new text is visible before the blocking call, and restores the old caption afterwards. The start menu or the label may be missing, so every access has to be guarded with null checks.

In `menuSpravaUzivatelovClick`, `db::SetOwnAccountScope()` runs even when `fUzivatelia` is already open and only gets brought forward. That resets the scope under a window the user is working in. The call should happen only when that window is not open yet.

Tests should cover several cases. "Help" with no help file should show a single warning box. "Switch user" on a broken database should show one error box with flags 16 rather than throwing. `OpenStartMenuIfClosed` should leave exactly one subwindow when the menu is already open, and recreate the menu after `CloseMdiChildren`. During the update check, `Panel1` should carry the progress text. On the menu side, I also want to confirm that initial focus falls back to Koniec when the invoices button is disabled.